MPCORD keeps the Nova Scotia zone meridian in hidden global state that carries from call to call. Because of that, the driver has to reset it at the start of every run, and tests have to do the same to get a fresh run. I want that memory owned by each run and passed in explicitly, so separate runs cannot leak into each other. I also want the bare projection-code numbers replaced by readable names.

Today projectAts77 and unprojectAts77 fill an MpcordArgs record and call MPCORD(a). MPCORD keeps the Nova Scotia zone meridian internally, which is exposed through mpcordZoneMeridian, and it is cleared by mpcordReset, which runOrvandel calls before building the RunContext. That global is the real problem. Any two runs in the same process share it unless someone remembers the reset, and the state a call depends on is invisible at the call site. I'm replacing it with a ZoneMemory value that the caller owns. MPCORD takes it by reference, and both wrappers gain a leading ZoneMemory& parameter. The callers pass context.zones, which is probably a new RunContext member that still needs adding. With that in place the reset and the mpcord include in the driver can go. I also considered keeping the global behind a reset guard, but that would still leave the state implicit.

While I'm here, projectionCode's literals 1, 2 and 3 become named MpcordProjection values, and the grid-input path's 11, 12 and 13 do too, while the returned numbers stay the same. The behaviour to preserve is that an easting in neither zone keeps the last selected meridian, and that a fresh ZoneMemory starts at 0. A test should run two independent conversions with separate ZoneMemory objects and check that neither sees the other's meridian. It should also check that calls sharing one memory still carry the meridian forward.